The talk-box tests never check how a waiting box behaves when it is given a duration. A box with a duration, counted in tens of milliseconds, should go on by itself and close once that time has passed since it opened. It should show for the whole time and not much longer, for short and long durations alike. A box with no duration should keep waiting for a key. Without a test, timing regressions in timed dialogue would go unnoticed.

The existing TalkBoxes tests open boxes with add_txt_msg and step them with run_frame. None of them pins the timed path. I want a single test that runs over several durations: 0, a short one (30) and a longer one (100). For each, I open a box whose text ends in a waiting code, "AB%Q". I set the box's start_time to the current game_clock so the elapsed time is measured from a known point. Then I run frames until the box count drops to zero, or until 200 frames have passed, and record how much game_clock has advanced at the moment it closed.

The bounds need care. The box must not close before duration × 10 ms. It may overshoot by at most two frames, which I put at 2 × 28 ms. That allows for frame granularity and for the frame that ends the text, without allowing real lateness. Duration 0 is the edge case: with no key pressed, the box must still be open after the 200 frames. I use SCOPED_TRACE per duration, and del_all_talkmsg between iterations so state does not leak from one duration to the next.